Every request the program sends names a fixed project homepage in its User-Agent, baked in when the program is built. The weather service wants a way to reach whoever runs a misbehaving client, and a project homepage does not reach the person actually running this copy. Users should be able to give their own e-mail address as "Contact" in the "Internet" section of the settings, and every request, the condition pages included, should then carry it. Anything that is not a plain e-mail address must be left out, so the header stays intact.

Today the web page code builds one constant User-Agent from NIMBREL_VERSION and NIMBREL_HOMEPAGE, and the build fails with an #error if the homepage is not defined. Every transfer hands that constant to curl. The reader tests here compare the header against the same version-plus-homepage string, so the expectation in this file has to move with it.

I want the agent to start as just the program name and version. The web page keeps its own copy of the agent, and a contact the user gives is appended in parentheses. The value comes from the keeper's "Internet"/"Contact" setting. My test changes that setting between calls and expects the later requests to follow it, so the reader has to read it for each fetch rather than once at construction. I still need to check every place the reader creates a page, including the condition page fetched through ConditionsBase, so that none of them skips the contact.

Because the contact ends up inside a header comment, escaping it is not enough. A carriage return or line feed would end the header, and a closing parenthesis would end the comment. So I accept only text shaped like an address and otherwise drop it whole, leaving the bare program name. The local part allows letters, digits and the punctuation RFC 5322 permits there, which excludes blanks, quotes, parentheses and control characters. The domain allows letters, digits, hyphens and dots. It must contain a dot, must not start or end with a dot, and must not start with a hyphen.

Several edge cases need a decision. An empty string, text without "@", a leading "@" and an empty domain are all rejected. A name like "ops@localhost" is rejected because its domain has no dot, and a URL is rejected because it has no "@". Anything longer than 254 characters counts as not an address. An apostrophe or a plus sign in the local part must still pass, since real addresses use them.

For tests, the web page suite pins down the address check directly: good addresses are kept, and each bad form leaves the bare name. In this file I set a valid contact, fetch warnings and a condition page, then switch the contact to one carrying an injected header line and fetch the discussion. I expect five requests in total. The first two should carry "(weather.ops@example.org)". The rest should carry only the program name and no "x-injected" header. That also needs the WCondition header. Alongside it I want a test that the next cycle asks for the office's product list with If-None-Match "\"l1\"" as its fourth request, and that a 304 leaves the forecast unchanged. Finally, the build definitions that still supply NIMBREL_HOMEPAGE probably need a look once the requirement is gone.